The CLI's `unlock` command can only end a `termlink lock`, turning the keypad and sensor back on. It offers no way to open the door lock itself from the command line. Operators want `unlock` to also release the door for a chosen number of seconds, so that remote door opening is possible without touching the terminal.

Today `Unlock` always calls `TL_EnableDevice` on the session handle, reports "unlocking the terminal" on failure, and prints a confirmation unless quiet. The command is registered with no usage string and no options. The library already has `TL_Unlock(handle, seconds)` for timed door opening, but nothing in the CLI reaches it. I'd rather extend `unlock` with an optional `--seconds N` than add a separate command, because "unlock" is the word users will reach for. Without the option, behaviour stays exactly as it is. With it, I parse the value through `ctx.args.Int` with bounds 1 to 65535 and default 0, cast it to int for the call, and skip `TL_EnableDevice` entirely.

The help text has to make clear that the two modes are different. Tests should pin several things: a bare `unlock` still enables the device and prints the old message. `--seconds 5` calls `TL_Unlock` with 5 and prints "Door opened for 5 s.". Quiet mode suppresses that output. Values of 0, 65536, or non-numeric input are rejected by the range check.